Two test suites each carry their own copy of how every kind of peer picture is made from a PPM and decoded back by netpbm: the same ppmtoilbm, ppmtopcx, pnmtopng and convert command lines, the extensions, and the decoder choice. When a recipe changes in one place, the other can drift without anyone noticing. The shared test helper header should hold one description per maker, so both suites build and decode pictures in exactly the same way.

Right now the PeerFiles test and the Dialects fixture's MakePicture each switch over Maker. For each case they pick an extension, shell out to a writer, and pick ilbmtoppm, pcxtoppm or pngtopam to decode, then pipe through ppmtoppm. Both copies carry the same comment about pngtopam writing PGM. The recipes are nearly identical, but ordering and quirks differ. For example, convert takes the output file after a mode argument like "png8:" or " +dither -colors 16 ", with no redirection. I want one table in the shared header, indexed by Maker in declaration order. Each entry holds the extension, a before/between/after split of the command around the PPM and file names, and the decoder name. Small MakeCommand and DecodeCommand functions then assemble the strings. A per-maker function with its own switch would also work, but a flat table keeps each recipe on one line and makes the shapes easy to compare.

The risk is the table index. kRecipes[size_t(maker)] assumes the enumerators run Ilbm, Pcx4, Pcx8, Magick, Pcx1, Png, MagickPng, starting at zero, so I need to check the enum declaration matches. MakePicture still refuses Magick and Pcx1, but it can now compute the file name first and return it. The existing tests are the check: every maker's file should still round-trip, and the decoded picture should match in size and colours.